When the grid's cell editor is open and I paste several lines, or tab-separated cells, copied from a spreadsheet, only the first line lands in the cell and the rest is lost. Pasting a block there should fill one cell per line, exactly as pasting into the grid itself does.

Today Grille::eventFilter only watches the open editor for the keys 13, 9 and 27, which end editing through finirédition. Every other key, Ctrl+V included, goes to the single-line QLineEdit. That widget keeps only the first line of pasted text, so the other rows are silently dropped. The grid already has a Coller callback that pastes a whole block across cells. So when the editor sees the paste shortcut, I read the clipboard text, trim it, and check it for a newline, a carriage return or a tab. If I find one, I abandon the edit with finirédition(27), call Coller and consume the event. I trim first so that a single value copied with a trailing newline still pastes inline as before. I also test that Coller is set.

I match QKeySequence::Paste, not a raw key code, so the platform's own shortcut works. I cancel the edit rather than commit it, so the half-typed value doesn't race with the block paste. Coller then probably starts at the current cell. A test should open the editor on a student, put "14\n15\n" on the clipboard and send Ctrl+V to the editor. It should then check that editing has ended and that the first two students get 14 and 15.